When a box holds text that isn't a number, the message only ever says "… is not a number." A number too large for the calculator gets that same message. So does a number typed with the wrong decimal separator, such as "1.5" where the user's locale writes "1,5". Neither message tells the user what to fix. The whole text is also quoted, so a pasted megabyte lands in the message box.

Wanted:
- Messages that name the actual fault, and for a separator slip show how to write decimals.
- Quoted text cut to a readable length without splitting a character.
- Number-to-text output that does not depend on the C library's locale.

Today ParseNumber returns std::nullopt for every refusal. That covers malformed text, and also a well-formed number whose from_chars result is out of range with a non-negative magnitude. ConversionFailure holds the text, the box caption and the box's object name. Its Message wraps the whole text in quotes and appends "is not a number." The caller has no way to tell which refusal happened. To give a better message I need the parser to report why it refused, not just whether it did.

I'll move the body of ParseNumber into an internal ScanNumber that returns one of three outcomes: Number, Malformed or BeyondRange, plus the value. ParseNumber keeps its exact contract on top of it. Underflow toward zero stays a Number and keeps its sign.

A public FaultOf(text, separator) then classifies a refused text in order:
- TooLarge if ScanNumber says BeyondRange.
- OtherSeparator if the text scans as a Number with the other separator, which is ',' when the locale uses '.', and '.' for ',' or anything else such as U+066B.
- NotANumber otherwise.

Reusing the scanner is better than guessing by looking for dots and commas, because it asks exactly the grammar's question. ConversionFailure then takes the separator instead of a box. It works out the fault itself, so every thrower gets it for free. TextToNumber passes DecimalSeparator(). Other places that construct ConversionFailure with a box argument still need a look. The box is probably filled in afterwards by whoever knows the box.

For quoting, QuotedForMessage shows at most 40 grapheme clusters, found with QTextBoundaryFinder, followed by an ellipsis when text remains. Running the finder over a megabyte is wasteful. A grapheme boundary depends on what precedes it and the character after, so a head of 1280 code units is enough. The details:
- If the head would end on a high surrogate, I shorten it by one so a lone half isn't read as its own character.
- A boundary at the very end of a truncated head is not a real boundary of the text, so I stop before it.
- If no boundary was found at all, the first cluster is longer than the head. In that case I cut at the head's end, inside the cluster, which is the only place a cut between code points is allowed.

In NumberToText, snprintf's "%.14e" follows the C library's LC_NUMERIC. A program that calls setlocale could then get ',' in the buffer. std::to_chars in scientific format with precision 14 is locale-free. I'll parse the exponent by hand: the sign comes right after 'e', then the digits.

Non-finite input would have written "inf" or "nan" and been passed silently through the digit logic. Every caller already checks for this, so I'll qFatal with the value's name rather than hide the fault.

Tests should pin down:
- FaultOf for overflow (including a negative one), for '.' under ',', for ',' under '.', for U+066B, and for plain garbage.
- The exact message wording for each fault, with and without a box.
- Quoting at exactly 40 clusters and beyond.
- Surrogate pairs and combining accents at the cut.
- A cluster longer than the head.
- NumberToText giving the same text after setlocale to a comma locale.
- A death test, using a forked child, showing that an infinity or NaN ends the program.

The fuzzer should check FaultOf against its own grammar-and-strtod acceptance. It should also check that each quote is a non-empty proper prefix of the text that does not split a surrogate pair.